formatCents, which turns a signed cent count into text like "-12.05", builds its result from several temporary strings and a padding step, which makes it harder to read than it should be. I want it to build the text in one pass, with exactly the same output for every input.

Today formatCents records whether the value is negative and takes the magnitude as an unsigned value, so the most negative int64 does not overflow. It then turns magnitude % 100 into a string, pads it with a leading "0" when it has one digit, and joins sign, whole part, dot and fraction with chained concatenations. That padding step exists only because to_string drops the leading zero. The fraction always has exactly two digits, so I can write the tens digit (magnitude % 100 / 10) and the units digit (magnitude % 10) as characters. The sign then goes into one output string, followed by the whole part and the dot. This removes the separate negative flag and the padding branch. I keep the unsigned negation, because it is what makes the minimum value safe.

The output must not change, so a test should pin down 0 as "0.00", 5 as "0.05", -5 as "-0.05", 100 as "1.00", 1234 as "12.34", and INT64_MIN.